Each benchmark that needs the whole running program sets up its own quiet UI, seeded randomness and throwaway settings. That setup should be shared, so every benchmark builds the program the same way: no dialogs, reproducible randomness, and never the user's real settings.

Right now this benchmark file defines two things locally. QuietUi is a UiServices whose ShowMessage, ShowError and OpenUrl do nothing. Program holds a QTemporaryDir for settings, that UI, a SeededRandom seeded with 1, and the ApplicationWindows. Its constructor calls CreateApplicationWindows with settings.filePath("settings"). Because this lives in an anonymous namespace, no other benchmark can reuse it. The windows are wired up more and more (automatic processing is now attached in CreateApplicationWindows), so any other benchmark would probably have to copy this setup by hand. I'll move both into a shared app/bench_program.h and include it here.

Two details have to survive the move. First, the member order: windows must be declared last, so they are destroyed before the UI, the random source and the temporary settings directory they refer to. Second, Program must stay reachable unqualified from vernalith::bench, since WholeCommand uses it that way. A check should confirm that this benchmark still builds and runs unchanged: it shows no dialogs and writes settings only inside the temporary directory.